The comment on the test ADialogThatStaysOpenTakesTheNextRecordTypedAtOnceAfterASave says the clerk types the next record straight after a save. It does not say that this typing goes over a value the field already offers. That value is the process number that automatic numbering, on as installed, puts there. The comment should say so, so readers know what the test assumes.

The test covers a dialog that stays open for the next record. After each save, the cursor goes back to the first field, and 新增型号工序 keeps its model while the next record starts at the process number. The comment says the clerk types the next record at once, but it is silent about what is already in that field. With automatic numbering on, which is the setting as installed, the process-number field is probably pre-filled. So the clerk's keystrokes replace a suggested number rather than fill an empty field.

That matters to anyone reading or changing the test. The typed value has to win over the offered one, and the test relies on the installed default for numbering. I am only widening the comment and leaving the test body as it is. Whether the test should also assert the offered number gets replaced is worth a look, but that is a separate step. Other files may change alongside this one.